When a page contains image tags inside a script's string, inside PHP or ASP server code, or inside TEXTAREA, TITLE or XMP text, the page rewriter treats them as real images and offers them for protection. Wrapping markup there can break the script or server code, or put a table where it is never shown. Such tags should be left as they are, and the reason should be reported. Comments and unclosed "<?" or "<%" should keep their current behaviour.

The paragraph tracker already steps over comments and the raw text of SCRIPT, STYLE, TEXTAREA, TITLE and XMP. It does this only to track whether a P is open, though. BuildProtectedText never asks whether an image tag falls inside one of those stretches, and server code between "<?" and "?>" or "<%" and "%>" is not recognised at all. So I will split the scanning loop of OpenAt into AdvanceTo and have it remember the last stretch it stepped over. A new InCodeAt call will then answer whether a position lies inside that stretch. Because both calls share the same forward-only cursor, positions still must not decrease.

Comments are a deliberate exception. A tag inside a comment was always found as text, so the tracker will step over the comment and then empty its recorded range. Server code only counts when its closer exists; otherwise "50 <% of" is ordinary text. The builder will check InCodeAt before anything else, copy the tag unchanged, and skip it with a new InsideCode leave reason, which also needs a name string. The test counts the tags offered to the protector across PHP, ASP, script, uppercase SCRIPT, the raw-text elements, a comment, and an unclosed opener.